A cashier receipt can start a line from a different price than the sale's own totals use. When a line had the catalog discount applied ("dd") outside a package, the receipt uses the catalog price instead of the list price. Receipt and totals should always start each line from the same price.

Today, `bersihBaris` works out a line's starting price itself. A manual line uses its own "price". A line marked "dd" whose item has `hargaDaftar` and no "package_id" uses the list price. Anything else uses `DataKasir::hargaUntuk`. `notaDariKasir` keeps a simpler rule: manual lines use their price and everything else uses `hargaUntuk`. It never looks at "dd", so those lines start from another base and their discount and totals can differ from the sale's. I want one `DataKasir` method that holds this rule, so both places call it and cannot drift apart again, rather than copying the branch into the receipt code.

The shared method reads "id" with `utuhWajib`, as `bersihBaris` does now. The receipt used `baca::utuh`, so the way it treats a missing id probably changes and needs a look. The receipt still finds `it` for other uses. Tests should cover a "dd" line outside a package, which should start from `hargaDaftar`. They should cover the same line inside a package, which should start from the catalog or car price, and a manual line, which keeps its own price. In each case the receipt's amount should match what `bersihBaris` computes.